When a message goes out through a port running in PDU mode, the message box still caps typing at a fixed character count and shows only a plain length next to a "/130" or "/160" label. Such a port can send longer, multipart messages. The sending screens should let users type up to what the port can actually carry, and show both the character count and the number of SMS parts, for example "75 / 2 SMS".

Today MessagePane::setLimit takes an int. It passes that int to LimitedTextEdit::setMaxLength and sets the label from ConnectionChoice::limitLabel. A lambda on textChanged writes toPlainText().size() into the counter. ScheduleWindow does the same through Scheduler::Limit. An int cannot express "as many parts as fit", so PDU ports are stuck with the GSM character cap. Now that ConnectionChoice::lengthLimit returns a LengthLimit, the pane should store it and ask it for three things: whether the text fits, what the counter should say, and what the label should say. When inParts is set, I give the edit a fits predicate (setFits) built from LengthLimit::fits. Otherwise I keep setMaxLength(characters).

The label now depends on the text, because the part count changes as the user types. So the textChanged lambda becomes a showCount slot that refreshes both the counter and the label, and setLimit calls it immediately. limit() returns the stored value, and callers that expected an int probably need a look. ScheduleWindow needs the same rework. Tests should cover several cases: the counter and label in character mode; the " / N SMS" label for PDU text; the "more than" label once the text exceeds the maximum number of parts; and a switch back from parts to characters restoring setMaxLength behaviour.